When an engraving job runs against the built-in simulated engraver (`--port sim`), nothing records what the device actually struck. The only feedback is the summary counts. I want the `engrave` command to accept `--plate PLATE.png` with `--port sim`. At the end of the job it should write a picture of the plate: one pixel per cell, shaded by that cell's level. The picture should be written however the run ended. A relative path should work even though the program changes directory. Asking for it with a real port should be a usage error, and failing to write it should count as a failure.

Today `parseEngrave` loops over the arguments. Each one goes first to `placeOption` for the port, directory and simulator timing, and anything left goes to `jobChoiceOption`. After the loop, `finishJobChoices` and `checkPlace` validate the result. `runEngrave` starts the job through the properties panel and hands off to `runStartedJob`, which prints the job, runs it, shuts the program down and prints the summary. Nothing there keeps what the simulator struck. The built-in engraver holds a plate with its strikes, and the batch side can reach it through its engraver. Writing it out is a matter of wiring.

I'll add a `platePng` string to `EngraveRequest`, empty meaning no picture. In the argument loop I'll try `reader.option("plate", ...)` before the other option groups, so the plate flag is handled by the engrave command only. That is why it does not go into `placeOption` or the job choices: resume and other commands share those and have no use for it. After `checkPlace`, if parsing has not failed, a plate was given and the port is not the built-in one according to `sim::isBuiltInPortName`, I'll call `reader.mistake` with "--plate is for --port sim only". That makes it a usage error rather than something silently ignored.

The path is made absolute with `QFileInfo::absoluteFilePath` right after parsing, before anything in the run can change the working directory. The usage string and the details text both gain the option, and the details text notes it is for the sim port only.

`runStartedJob` takes the path as an optional argument, so its other caller, resume, stays unchanged. The picture is written after `printSummary`, whatever `RunEnd` the run gave, so an interrupted or failed job still shows what was struck. If `batch.writePlate` returns false, the exit status becomes `kExitFailed` even when the job itself finished. That status takes precedence over the interrupted status 3, which seems right: the user asked for a file and did not get it. `writePlate` on `BatchJob` calls `sim::writePlatePng`, reports the error on stderr, and on success prints the path with the strike count.

Tests should pin down four things. `--plate` without `--port sim` is rejected as bad usage. A relative plate path lands relative to where the command was started. The PNG exists after both a finished run and an interrupted one. An unwritable path turns a finished job into exit status 1.